When the program is closed soon after it starts, the startup warm-up thread still decodes every picture promised for the other windows before it notices the program is ending. Closing is held up by work nobody will use. The audio module is also loaded as soon as the pictures are done, which can be before the other windows are even built, and it competes with them for a core. The decoding should be able to stop between pictures, with any pictures left over still decoded by whoever asks for them. The audio module should load only once the other windows exist.

Today decodePromisedPictures takes no arguments and loops until no promised picture is left. The warm-up thread calls it, and only afterwards checks m_ending under m_lock to skip the audio. So a closing program waits for the whole picture list. Nothing ties the audio to the other windows being built either. I will give the function an optional std::function<bool()> stop, asked at the top of each iteration before the next picture is picked. If it returns true, the function returns. The pictures it has not reached stay promised, and takePromisedImage decodes them on the spot. A predicate keeps the promised-picture store free of warm-up state. The warm-up keeps m_ending behind its own lock and passes a small lambda that reads it.

The parameter defaults to an empty function, so plain calls still compile. Taking &decodePromisedPictures for std::thread no longer works, because the default argument is not part of the pointer's type. The existing tests therefore have to start the thread with a lambda. For the audio, the thread waits on m_changed until m_windowsBuilt or m_ending is set. A new windowsBuilt() sets the flag and notifies. main calls it after setwindows. The StartupWarmup test calls it before finish. Whether finish on its own wakes the wait through m_ending still needs a look.

A new test should use a decoder that fills one colour per path and promise two pictures. The stop callback counts its calls and returns true on the second call. It should check that stop was asked exactly twice, which means once before each picture. Both pictures must still be takeable, the one left undecoded included, and each must have the right colour.